The test that checks advance plus balance equals the single payment in every category skips any category whose advance is shown as "--". That leaves out the case where the advance is too small to be paid and the balance is the whole amount. That case should be checked too, so such archives stay covered wherever a balance is shown.

Right now the loop in TheTwoInstalmentsMakeTheSinglePaymentInEveryCategory continues whenever either the acconto or the saldo field is "--". Only archives with both instalments present are compared. That misses a real situation. When the advance is too small to pay, the page shows "--" for it, and the balance should then equal the single payment, because nothing is taken off. A regression there, such as a balance that still subtracts the unpaid advance, would pass unnoticed.

I'll skip only when the saldo is "--". An advance of "--" becomes zero before the addition, so the check reads as balance equals unica. I won't add a separate branch or a separate test. Folding this into the same EXPECT_EQ keeps one rule, advance plus balance equals single, and an unpaid advance is just zero. I'll update the header comment to say the check applies wherever the balance is shown. The existing EXPECT_GT(confronti, 20) floor still holds, and since more categories now qualify, it only gets easier to meet. Rural buildings remain covered as before. Whether the fixtures actually contain an advance of "--" with a shown balance probably needs a look.